Stale cross markers can stay on the weight chart after a redraw. The chart keeps track of the crosses it has drawn over the plot, but when a full replot comes, the markers can end up on screen while the chart no longer knows about them. Later pointer moves then leave old crosses behind. After any redraw the chart should start clean, with no crosses shown and none remembered. While in this area, the weight and digital traces should stop repeating the same setup, so a fix to shared trace behaviour applies to both at once.

Right now the chart drops its record of the drawn crosses in ChartAfterDraw, which is connected to QCustomPlot's afterReplot signal. By the time that runs, the replot has already painted. If the crosses are still recorded while the redraw is running, the redraw can probably show them, and then the record is cleared. That leaves a cross on screen the chart no longer owns. The next cursor move can't erase it, so it sticks. The fix is to clear the record before painting instead of after. I'll connect ChartAfterDraw to beforeReplot and add a short comment saying that a redraw wipes the crosses, and that they are cleared first so it never shows them. Changing the signal is smaller than adding a second clear step after the replot, and it keeps one place where the crosses are forgotten. The method keeps its name because the idea behind it is still "the chart is being redrawn". I should check the body of ChartAfterDraw to confirm it only clears state and does not rely on the new pixels already being there.

The two traces, TWeightTrace and TDigitalTrace, each subclass QCPAbstractPlottable and each repeat the same pieces:
- a constructor that binds the chart's axes and turns selection off,
- a selectTest that returns -1,
- a getKeyRange built from WeightTimeSpan,
- their own FChart pointer.

I'll move all of that into a shared base, TTrace, with FChart protected. TWeightTrace inherits the constructor. TDigitalTrace passes Chart up and keeps only FIndex. Each subclass keeps its own value range, drawing and legend icon. The digital traces must still span the weight trace's times, so the key range has to stay in the base class and not become something each subclass overrides.

The header needs a declaration for the new nested class next to the existing ones. Anything that creates the traces should work unchanged, since the constructor signatures stay the same. Edge cases:
- A replot with no crosses drawn should still clear harmlessly.
- A replot triggered by the deferred-replot path (FReplotDue and ReplotNow) goes through the same signal, so it is covered too.

A test should replot while a cross is showing. It should then check two things: the chart records no crosses afterwards, and the next pointer move draws a single fresh cross with nothing left over. For the traces, it should check that both kinds report WeightTimeSpan as their key range, return -1 from selectTest, and are not selectable.